The chunk file always takes its class category from the diagram's base name, and the Tonel package is named the same way, so users cannot choose either one. Let `--package`/`-p` name both the Tonel package and the chunk category. Values should also be accepted after "=".

Today WriteImportFile derives the class category itself: it calls SetCategoryName(WellFormedUtf8(baseName)), so the category is welded to the file name. I want the caller to decide the category. The output file name still comes from outputDir + baseName + ".st". I'm adding a category parameter and passing it straight to SetCategoryName. I'm not adding an optional override inside the writer, because that would keep two sources of truth. The header comment has to say the category covers every class and that names appear as well-formed UTF-8.

Every caller has to change. The test helper ImportError can pass baseName twice to keep its old meaning. The driver should pass the parsed --package value when one is given. It probably needs to run the name through WellFormedUtf8 and PackageNameFault first, since the writer no longer sanitizes it. Tests should pin these down: a given package appears as the category in the .st file, the default still equals the base name, and a malformed name is refused rather than written.